In `compare`, `--ia-version` accepts only a version's code or its exact label text, so a plain version like "6.2.1" that a label names is rejected. The compare header also omits each side's folder, so two sides of the same kind can't be told apart. Accept such versions, and show the folder in both text and JSON output.

PickVersion now matches an entry of job.VersionTable only when `wanted` equals the code or the whole label. A user who types a version number that appears inside a label, such as 6.2.1 for the 620 entry, gets no match. I'll destructure each entry into code and label and also accept the entry when LabelNamesVersion(label, wanted) holds. The resolved side then reports the code, here 620, so the header still says "versión 620". The --ia-version help text moves to kVersionHelp so it can explain this. I need to check that no label names a version that is also a different entry's code, or the first match wins silently.

For the header, CompareSide gets a Folder field that Side::Description fills from options_.From. PrintSide prints it as "<kind> en <folder>", and SideJson adds a "folder" key wrapped in UserText, because it is user input. While I'm in this file I'll fix the gender agreement in "fuente de secuencia distinta". The CLI test should pass 6.2.1, still see AW51 picked automatically, and expect the second-side line with the Save All folder, AW51 and versión 620.